The connection pool misbehaves around fork and process exit. In a child made by fork, dropping or shutting down a pool inherited from the parent can hang or misuse a thread that does not exist there, and spawning a room onto it fails silently or worse. At exit, pool threads may still be inside GnuTLS or libcrypto while those libraries are torn down, which risks crashes. A task that throws something other than a std::exception also takes down the whole process. The pool should stay harmless in forked children, be quiet at exit, and report any task failure without dying.

Today pool_thread_main runs the io_context in a loop and catches only std::exception around io->run(). The completion handler of the spawned pool loop likewise rethrows and catches only std::exception. Anything else escapes the thread's top and terminates the process. I can't just switch to catch (...), because on glibc a thread's forced unwinding (cancellation, pthread_exit) arrives as a catchable exception that must not be swallowed. So the catch-all first calls runtime::rethrow_thread_exit(), then reports. The reporting moves into a report_failure helper that handles unknown exceptions and is itself noexcept, since formatting the event can throw on allocation failure.

The fork problem comes from shared state whose thread lives only in the parent. PoolShared::~PoolShared sends ClosePool through commands unconditionally. ConnectionPool's destructor and move assignment detach runner. connection_pool_shutdown sends and then joins. In a child, the channel may carry locks the parent's threads held at the fork, and the std::thread names a thread that isn't there. Detaching it is not valid, and joining would wait forever. I'll tag PoolShared with the process generation it was made in, compared through made_in_this_process. The header has to gain that process field, and the constructor has to fill it from runtime::process_generation(). In a child, ~PoolShared skips the send. Shutdown just lets go and returns. spawn_room reports "connection pool worker lost" without touching the channel. Letting go of a foreign runner can neither detach nor join, so I move it into a heap std::thread that is never destroyed. Its destructor would otherwise call terminate on a joinable handle.

For exit, the problem is ordering against library teardown. The process module registers exit hooks after initializing libcrypto, so they run before libcrypto's clean-up. GnuTLS cleans up later, in library destructors. From such a hook I want each pool thread stopped between two handlers, not mid-call. I keep a registry of running io_contexts. The hook marks it exiting and posts to each context a handler that counts itself parked and then sleeps for good. It then waits on a condition variable until parked reaches the number still running, bounded by kExitWaitBound, so a handler stuck in a long call can't hang exit. Stopping the contexts instead would let threads return and unwind through destructors during teardown, and joining them has no bound. Parking is simpler.

The registry is heap-allocated and never freed, because pool threads may outlive static destructors. In a fork child its mutex may be held by a thread that no longer exists, so a fork-child hook replaces it with a fresh one and leaks the old. Hook registration happens inside the static initializer of the slot accessor, which comes before the first pool thread registers.

Each pool thread holds an RAII entry from before its first handler to after its last, created right after the io_context. A thread that starts once exiting is set parks at once instead of adding itself. On the way out the entry erases its context and notifies, so a thread that ended normally counts as gone and the waiter's predicate, parked >= running.size(), can still be met. The posted lambda captures the registry by reference, which is fine only because the registry is never destroyed.

Tests should check several things. In a forked child, dropping a pool and calling connection_pool_shutdown return promptly. spawn_room in the child logs the lost-worker error. A task throwing a non-std value is reported and the pool keeps serving. A process exiting with busy pool threads ends cleanly within the bound.